The folders the app creates for its own files, including the log folder, are made with default permissions. Other local users can therefore list and read what lands there. Log files can hold details of the user's work, so the folder the file appender creates should get the same owner-only treatment as the data folders.

Today `SpdFileAppender::openFor` resolves the absolute log path and drops the old sink. It then calls `QDir().mkpath` on the parent directory and builds the spdlog sink. That creates any missing folders with whatever the process umask allows. I want to use the shared private-folder helper from the platform folders code instead. The datasource setup and plugin activator use the same helper for the database folders, so every folder the app creates is made the same way. The return value stays ignored, as it is now. If the folder can't be made, the sink constructor throws, and the existing catch already reports the problem on stderr and returns false. A test should open the appender on a path whose folders don't exist yet, then check that they were created with the helper's restricted permissions.

While I'm in this file, I'm also replacing `QMutexLocker` with `std::lock_guard` on `m_fileMutex`, in both `file()` and `openFor`. This matches the move to `std::mutex` elsewhere. The member's declaration probably needs to become a `mutable std::mutex` in the header, because `file()` is const.